When the command line prints all properties for a closed section such as a tube, it already marks the shear-centre coordinate xs as not applicable ("— mm (seção fechada)"). The βy line should carry the same marker, since that open-section quantity has no meaning for a closed profile either. Users need the closed-section output to be consistent and clearly flagged, and the tests should pin this down at the level users see.

The parameterised section table currently has a row, closed_tube_has_moduli_only, that builds an 80 x 40 tube from (20, 20), derives its second moments through the file-level constants TubeJxc and TubeJyc, expects the four section moduli from those, and expects NaN for the remaining five columns. That row mixes two concerns: the moduli of a closed tube and the "not applicable" handling of open-section quantities. The second concern matters most where the user sees it, in the all-properties output, and the command-line test already checks xs there, so that is where I want βy pinned too.

My plan is to drop the tube row from the table and remove TubeJxc and TubeJyc, which nothing else in this file uses once the row goes, so they would only linger as dead constants. The channel and angle rows stay as they are, and the closing parenthesis of the Values list moves onto the angle row. In the command-line test I add a check that the tube's output contains "βy:        — mm (seção fechada)" next to the existing xs check. The closed-tube moduli still need coverage, so I should look over the other tests before removing the row, and if nothing else checks those numbers for a closed section, I should add a dedicated check. The spacing in the expected βy line has to match the printer's column alignment exactly.